Restoring selected files works only as a bare loop over rows that the caller has already filtered. It reports a count and a list of failures, and everything else sits with the callers. The selection checks and user messages ("No files selected!", the missing save folder, "N file(s) restored!") are left to each front end. A missing save folder is not created. A Recycle Bin copy that hits an existing name cannot be told apart from a source that is gone. Callers need one recover run that takes the full list plus a selection, does these checks itself, and reports per row what happened and whether a stop cut it short.

Today RecoverRows takes the rows to restore, a ScanHooks object and the state. It requires Config.SaveFolder to exist already. Its result holds a restored count and a vector of (name, errno) pairs for failures. Progress goes through a PercentDisplay over the hooks, and clearing Busy from Pump lets the remaining rows pass. CopyRecycleBinFile returns a bool and reports through an optional int* error. False means one of three things: the source is gone, the name already exists, or the write failed. A caller can only guess which, from whether error is zero. The CLI then rebuilds the summary line from a language key. Probably any GUI would repeat the "no rows / no selection / no folder" checks on its own.

I want the restore step to own all of that. CopyRecycleBinFile will return a RestoreOutcome, built on RestoredFile from SaveFile.h. That way it reports not-restorable, failed and restored the same way the FAT and NTFS engines presumably do, and it carries the path, so a half copy can be removed from the outcome. There is one subtle case: when the source cannot be read to its end, the writer can still finish cleanly. I mark that as Failed with EIO so the partial file is removed and the failure is reported.

RecoverRun takes all rows plus a parallel selected vector. CheckRecoverSelection is split out so a front end can run the cheap checks before asking the user to confirm, and RecoverRun runs the same checks again itself. The order is: already busy, then empty list, then nothing selected. A selected vector shorter than rows just counts as unselected. After that the folder is created with mkpath, and if that fails the run ends with NoSaveFolder and Message13. Each selected row yields a RecoveredRow carrying its index, name and outcome, so callers can derive failures instead of getting a separate list. Progress counts all rows, not only selected ones, and stopping goes through ProgressSink and RunControl instead of Busy and Pump. The state also moves to its Program/Scan/Run split, so the CLI report and the tests need updating. The CLI will print result.message when the run ended with Ran, filter failed rows from the outcomes, and emit stopped when either the scan or the recover run stopped.

Tests should pin down several things. Each refusal needs its end value and message: AlreadyRunning while a run is busy, NoRows with an empty message, NoSelection, and NoSaveFolder. A missing folder should get created. For Recycle Bin copies, an existing target should be left untouched and reported as not restorable, and a failed write should leave no file behind. The progress percentages should be computed over all rows, including unselected ones. A stop partway through should set stopped and leave only the rows reached in result.rows, in order.